The merge command's helper for reading one side of a three-way merge has a bare, generic name that probably clashes or reads confusingly next to other file-reading helpers in the project. It should get a merge-specific name, with merge behaviour left exactly as it is.

Right now `ReadSide` takes a path, returns `huedata::ReadFileBytes(path)`, and catches `huedata::HueFileError` to report a failure. `MergeFiles` calls it three times, for `request.base`, `request.ours` and `request.theirs`, before `huedata::MergeHueFiles` runs. Nothing about it is wrong in itself. The trouble is the name: "side" only means something inside a merge. A helper that generic probably collides, or at least confuses, when other code reads files in a similar way. I could wrap it in its own namespace or mark it internal, but that leaves the vague name in place. Renaming it to `ReadMergeSide` is the smallest step that makes its purpose plain wherever it is read.

The body and the catch stay as they are, so error handling and the read-everything-before-writing order in `MergeFiles` do not change. I still need to search the file and the rest of the project for any other callers of `ReadSide` and update them, so the build does not break. No new behaviour needs a test. The existing merge tests should pass unchanged, and a clean build confirms that every call site was updated.